Saving a large register is slower than it needs to be. The text is made and written in turn from one buffer, so the disk waits while text is made and the making waits while the disk writes. Loading has a similar cost: the reader gives no sign of how far it has got, so the whole text stays in memory while the records are built. Saving should let making and writing overlap without copying each piece. Loading should be able to free text the reader is done with. The register text, and any read error with its place, must not change.

Today `serialize_state_in_pieces` passes the sink a `string_view` over the one buffer the `Writer` fills. Once the sink returns, the writer sets its cursor back to `base_` and overwrites those bytes. A sink that wants to keep a piece while the next one is made has to copy it. Copying on every save is the cost that keeping one buffer was meant to avoid. On the reading side, `read_state(std::string_view)` walks the whole text and reports nothing until it is done.

For saving, I'll add a sink that receives the `std::string&` and the piece's length. It can move the buffer out and leave a different one in its place, which allows a hand-off between threads without copying. The old view-based entry point becomes a thin wrapper over the new one, so its callers don't change. After each hand-over, `Writer::hand_over` can no longer assume `base_` and `end_` are still valid. It has to reread `out_.data()`, resize the buffer to its capacity and reset `end_`. The awkward case is a replacement that is completely empty. I need to check that the per-item room check grows the buffer from zero instead of writing past `end_`. The intended consumer is probably a ring of a few buffers in the register file code, with the text made on its own thread while the calling thread writes the earlier pieces.

For reading, I'll add an overload that takes a callback with an offset. `RegisterReader` calls it between records, once the reader has moved at least a set stretch (4 MiB) past the last call, after telling the underlying `Reader` to forget what lies before that point. I still need to look at how `forget_before` and the line and column tracking in `Reader` behave. An error message carries line and column, so nothing in that calculation may read back into text that has been dropped.

The serialization test should reuse the existing piece sizes of 1, 700 and 1 << 20. It needs a sink that keeps every buffer and leaves a fresh one, alternating between empty and reserved to 100 bytes, and it checks that the joined text equals `serialize_state`.

The reading test needs a register big enough for at least two callbacks, so I'll build `full_register(1500)` and assert the text is over 9 MiB. As each offset arrives, the test overwrites every byte before it with a junk value. It then checks that the offsets are sorted and that the result, or the exact error, matches a plain read. The cases are a clean text, a stray byte near the end, a text cut short, and a line feed inside the last report string. That last case is the one that exercises the line and column count after text has been dropped.